The time response has two evaluations: point by point and on an evenly spaced grid. The point-by-point one is tested to saturate its exponentials at e^200, but nothing checks that the grid does the same for growing poles. Nothing checks either that a single term too large for the unbounded sum is capped at 1e100. Without that check the two evaluations could silently disagree once a curve grows past the saturation point. The wanted result is that grid values match the closed-form, saturated response at every point to within rounding, including for oscillating and large-residue cases.

The grid path, zeitwerte_gitter_berechnen, fills a Tkurven_zeile from the poles, residues and multiplicities. For clustered poles it steps a matrix exponential built by cluster_exp from a start at t0, advancing by a step of dt. The point-by-point zeitwert_berechnen has a test, ZeitwertSaettigtBeiEHoch200, confirming it returns the saturated value. The grid has no equivalent. Because it reaches large τ by repeated multiplication instead of evaluating each point directly, it is exactly where saturation could drift. I want the same contract pinned for the grid: e^x is taken as e^min(x,200), and a term that would exceed 1e100 is bounded there on its own.

I check against closed forms instead of against zeitwert_berechnen, so that an error shared by both does not hide. The test covers three cases. The first mixes a constant, a pole at +1 and a pole at −1 with unit residues, at dt 0.5. The second is a growing oscillation: the conjugate pair 0.5±2i with residues 0.5∓0.25i, which works out to e^{0.5τ}(cos 2τ + 0.5 sin 2τ), at dt 1. The third is a single pole at 1 with residue 1e20, at dt 0.5. With 701 points from t0 = 0, the growth reaches well past the point where the exponent hits 200, and in the large-residue case it passes 1e100. The tolerance is 1e-15 times the sum of the terms' magnitudes. That is the scale of rounding, and it stays fair near the zeros of the oscillation and next to the decaying term. The oscillation's poles are built with wurzel, all poles are fed in with multiplicity one, and the call must return true.

Alongside the test I want to tidy the cluster code the grid depends on. cluster_matrix is a fixed std::array of 22 by 22 complex values. cluster_exp holds three of them, and every product returns a fresh one by value, which is a lot of fixed-size copying, probably on the stack. I make it an n×n matrix sized to the cluster and backed by a vector. The product then works in place through one scratch matrix R that the lambda captures. Only the upper triangle is formed and read, as before. Both the squaring loop and the series loop then call produkt without assigning its result.

In betraege_schranke, ln c and the log factorial are computed once per term instead of inside ln_term. The log factorial is zero for r ≤ 2, because 0! and 1! are 1. The cluster_matrix change also needs the vector include.